Scenes that own mesh particles keep the particle count, VAO, particle buffer, material buffer and texture handles as their own members. Each one copies these field by field into a MeshParticleSet before calling the shared helpers. The submarine albedo bake and the tunnel particle render both repeat this copying. It should happen in one place, so the copies cannot drift apart when the struct changes.

Right now bakeSubmarineAlbedo in TessellationTestScene builds a MeshParticleSet by hand. It default-constructs the struct and assigns particleCount, particleVao, particleBuffer, materialBuffer and textureHandles one at a time. Then it passes the set to bindParticleMaterials. TunnelScene::renderParticles does the same five assignments before drawParticlesWithMaterials. If a field is added to the struct, every caller has to remember to set it, and nothing forces them to.

A free function next to the struct declaration fits better than making the scenes hold a MeshParticleSet member. The scenes name these members themselves and use them in other places, so I don't want to restructure them. The function takes the five values, with textureHandles passed by const reference, and returns the filled set. textureHandles is still copied into the set, the same as the current assignment does, so behavior stays the same. I'll update both call sites. Other scenes may build sets by hand too and are worth a search. A test should check that every field of the returned set equals its input.